Two tests of a stopped station, one where the clerk stops a wait and one where the clerk presses Esc on the wait window, end with the same story: the list is activated again before the clerk acts, then the clerk acts and the list waits until the other station goes on. The two copies have drifted. The first checks only one activation and never checks whether the wait window shows. Both tests should check this ending the same way, with the stricter checks, and the ending should live in one place so the copies cannot drift apart again.

Both tests end with the same sequence. First comes a block where the list is activated again before the clerk acts. It runs under a fresh `WaitWatchingClock` and expects the old rows "ok 01.02.2024=1000,00", no time slept, and no boxes. Then `ClerkActs()` runs, a Retry answer is queued, and the list runs under a clock with `releaseAfter = kLimit + 1500` and a `goOn` that lets the other station post. The test expects the new row "01.03.2024=50,00", exactly one box captioned "Warten auf einen anderen Arbeitsplatz", nothing pending, no quits, and the other station closing cleanly.

The Esc test has the fuller version. It activates three times, not once, and on each pass it also checks `clock.firstShown == 0`, so the wait window never appeared. During the real wait it checks `clock.firstShown > 0`, so the window did show. The first test checks neither. It would miss a regression where a second or third activation starts waiting, or where the wait after the clerk acts runs without its window. These are the cases the stopped-wait logic most needs to cover, and the two scenarios should behave the same from this point on.

I'll move the Esc test's version into a member of the `StoppedStationTest` fixture and call it from both tests with the other `StationProcess`. It has to be a fixture member and not a free function, because it uses `boxes`, `quits`, `List`, `Pump`, `ClerkActs`, `GoOn` and `BoxesShown`, which the test bodies call without qualification. Passing all of that into a free function would be clumsy. A parameterized test over the two scenarios is another option, but the setups before this point differ (one stops a wait, the other uses an Esc-pressing clock), so only the tail is shared. A helper for the tail is the smallest honest fit. I'll give it a comment that states the expected behaviour in prose, in the style of the rest of the file.

One difference between the copies needs a decision. The first test calls `boxes.Clear()` again right after `ClerkActs()`; the Esc test does not. Just before that point the helper has cleared the boxes and expected `BoxesShown()` to be empty, so the second clear adds nothing when things go right. If that expectation fails, leftover boxes would also break the later size check, and that is acceptable, even useful, as a signal. So I'll keep the Esc test's form without the extra clear. I also need to keep the clock for the re-activations scoped inside the loop, so each pass gets its own `ScopedClock` and its own `firstShown`.

The helper uses `ASSERT_EQ` on the box count. In a void member function that is allowed, and on failure it returns from the helper only. The closing `other.Ask("close")` is then skipped, just as it is in today's test bodies, so nothing gets worse. Since the helper call is the last statement of each test, returning early from it ends the test the same way it did before.

The strengthened first test now pins down the following. Three activations before the clerk acts each show the old rows, sleep for zero time and never show the wait window. After the clerk acts, the read waits with its window, Retry waits once more, and the other station's posting appears. Only one wait box shows and nothing is left pending. I should run both tests after the move. The first test now has stricter checks, and if the stop path behaves differently from the Esc path on a repeated activation, this is where it will show.